After a scan, the main dialog shows the findings in tabbed lists, but acting on them does nothing. Pressing the action button when no scan is running has no effect, so ticked rows are never removed. The "select all" and "invert" buttons are also dead. Clicking, right-clicking or using the keyboard on a result row does nothing, so there is no context menu and no details view. The window's icon is also not drawn when the dialog is minimised. I want removal of ticked items, the selection buttons and row interaction to work, because without them the tool can only report problems, not fix them.

Right now the dialog's message handler covers only command, notify and close messages. When no scan is running, OnActionButton stops at a placeholder comment that defers handling the ticked rows to a removal worker. OnCommand knows only the action, rescan and cancel ids. OnNotify reacts only to a tab selection change. Nothing listens to the result list views, so the select-all and invert buttons and any click on a row fall through unhandled.

The removal could take a while and may need to ask the user things, so I will run it through remediation::StartRemovalThread instead of inline on the UI thread. I pass it the dialog handle, the tab currently selected in IDC_TAB, the shared state_ and the askUser hook. Before starting, I disable the action and rescan buttons so the user cannot start a second removal or a scan alongside it. Something has to turn them back on when the worker finishes. Probably that is a message the thread posts back, and I still need to check that path. The questions go through an injectable askUser, shaped like MessageBoxW, and the menu and program launching go through trackMenu and launch. That way tests can drive them without real message boxes, popup menus or ShellExecuteW.

For the views, I handle NM_CLICK, NM_RCLICK and LVN_KEYDOWN in the parent's WM_NOTIFY and pick out the views by an id range starting at IDC_VIEW_FIRST, rather than subclassing each list. The views occupy 1100 to 1108, but I test up to IDC_VIEW_FIRST + 10 to match the range the commands always used. Other notifications still end with DWLP_MSGRESULT set to 0 and FALSE returned. The new members IsProtectedRow and CurrentTab suggest that select-all, invert and click toggling must skip protected rows. That rule needs care in every one of those handlers.

For the minimised icon, WM_PAINT returns TRUE only when OnPaintMinimised actually painted. In every other case it returns FALSE, so normal dialog painting continues. WM_QUERYDRAGICON returns icon_. Tests should check several things. Both buttons must be disabled once removal starts. The current tab and askUser must reach the worker. Notifications from view ids within the range must dispatch, and those outside it must not. Protected rows must resist select-all and invert. The injected trackMenu and launch must be the ones called.